The program state keeps the per-user values (MUSERNAME, MUSERSORT, MUSERCOL*, and the like) and the system settings (MSYSTUMTR, MSYSTTIME, MSYSTHOME, and others) as one flat list of fields. That makes it hard to see which values belong to the user and which are shared settings. The state should group them, and every caller, this benchmark included, has to keep working.

At the moment ProgramState is flat. The benchmark's Office fixture sets st.MSYSTUMTR and st.MUSERNAME directly after SYS_INIT, and BM_StartUntilSettled turns MSYSTUMTR on and then off around its timed loop. The listing logic reads the same flat fields: MUSERSORT, MUSERFORE, MSYSTHOME, MSYSTBUFF, MSYSTAUTO and the others. Some members are already grouped, such as st.shell.MFORE. I'm following that pattern and putting the MUSER* fields under a user member and the MSYST* fields under a settings member. I'm keeping the field names the same, so each call site only gains a prefix and nothing about behavior changes.

This file only needs mechanical updates. MSYSTUMTR moves to st.settings and MUSERNAME moves to st.user. The benchmark still has to restore MSYSTUMTR to false after the loop, so later benchmarks that share the same Office see the value they expect. Every other user, including the GUI tests, the listing logic, and probably SYS_INIT and whatever saves the settings, needs the same renaming. The existing tests and benchmarks compiling and passing once renamed is the check that matters here.